The moon in the moorland scene is drawn as a generic shaded ball, so it looks like a lit sphere and not a moon. It also fades out in the dimmed backdrop, where it is scaled by the full dim factor along with everything else. It should read clearly as a moon: a flat, pale disc with a faint glow around it and a few darker patches for seas. In the dimmed backdrop it should stay noticeably brighter than the rest of the scene so it remains a focal point.

Today `moorland` paints sky and stars, then calls `shadedBall` at 84% of the width and 36% of the height, with radius `c.h * 0.05` on both axes and a colour darkened by `shade(..., dim)`. A ball shader gives sphere-like lighting, which is the wrong look. Multiplying by `dim` directly also makes the moon fall off as quickly as the landscape. That is the cause of both complaints.

I'll write a small `moon` helper next to `centredText`. It loops over a square of side 4r around the centre. Inside the unit disc it sets pixels to `light` with a slight linear falloff to the rim, down to 0.88 at the edge. Between one and two radii it blends `light` in with an alpha that decays quadratically from 0.18 to zero, which gives the halo. Three `fillEllipse` calls, shaded to 0.84–0.88, add the seas. Using `c.set` for the disc and `c.blend` for the halo keeps the disc opaque over the stars. The loop can run past the canvas edges, so `set` and `blend` probably need to clip. I still need to check that. Distances are measured from pixel centres (x + 0.5), which avoids a one-pixel bias.

For brightness I pass `std::sqrt(dim)` rather than `dim`. For any dim between 0 and 1 the square root is larger, so the backdrop moon stays brighter than the land, and at dim = 1 the moon's brightness factor is unchanged. The file needs `<cmath>` for `hypot` and `sqrt`, which it probably already includes. A render test at dim = 1 and at a low dim should check three things: the disc centre is brighter than the halo, pixels beyond two radii are untouched, and the low-dim moon is brighter than `dim` alone would make it.